The main window's tests leave several promised behaviours unchecked and are spread over many small cases. Nothing confirms that a refresh rate of "disabled" stops automatic scanning, or that closing while maximized or minimized keeps the earlier window place instead of saving a bad one. A save failure is only faked afterwards, never caused by a failing write. The window place is never compared with where the user put the window, and nothing checks that a tick reaches the lamp, chart and data window together. I want these covered in fewer, broader cases so regressions in shutdown, refresh and display are caught.

Right now `FailingStore` only hands back whatever failure a test puts into `failure`, so the failed-save test sets it by hand. No write ever fails. `closePaths` checks loosely: more than four writes, the first under `MainForm/`, the last under `Preferences/`, one save, and nothing more on a second close. A separate test covers a failed save being told once, but only through the close box. Neither checks the actual values written for the window's place, and neither tries a maximized or minimized window.

I want one `ending` case driven by the three ways out: Command2, mnuExit and the close box. Each row also gets a window state. The test moves the window to 40,30 at 700x500. It waits until `Picture1` has the frame's width, which also checks that the chart is laid out for the new size. Then it applies the state. For the normal state, the expected writes are Left, Top, Height and Width, each the frame value times 15 to convert to twips, in that order at the head of the log. For maximized and minimized, the expected list is empty, because the earlier place should be kept. Filtering the log on `Form/` and comparing it with that list also shows that the hidden windows write no place of their own.

To make the failure realistic, `FailingStore` gets a `failing` switch. Once it is on, the first `setValue` records a "Disk full" failure for the ini path, and later writes leave that one failure alone. Each ending path must then show exactly one message naming the path and the reason. It must end the program with a single save, and a second close must add nothing to the log.

The separate test for a stored width of 0 or height of -5 becomes two rows of `startUp`. Every row there now also checks the default geometry of 100, 50, 8200, 6400 twips. A new "disabled" row, with OptRefresh1 True and OptRefresh2 False, expects an interval of 0. For that row the test waits 50 ms and confirms `enumerationCount` does not move. The other rows wait 0, so they only confirm that startup itself starts no extra scan.

In `commands` I stop looping over all four windows. Only View Data and Help are checked there. The comment points to the end-to-end show_active case as what sees each button's window come up; I should confirm that case really covers Preferences and About before dropping them. The shortcut test moves into `commands`: Ctrl+X in the data window must not end the program. I lose the positive half, where Ctrl+X in the main window does end it, and `ending` triggers mnuExit directly rather than through the key. I also drop `theFailureBoxWaitsForTheMainWindow`, so I need to check that the deferred critical box is still covered somewhere. The data-window test grows into `everythingShowsTheLastReading`. The lamp starts dim. After `setMemory` with 512 and 128 MiB and a `timerTrigger`, it is lit and the chart's last accessible item reads "Available Memory (131072Kb)". A data window made again shows both figures in Label1 and Label2.

In the scrolling test, Left after PageDown should land on 1500 and PageUp on 0, alongside End and Home. After the wheel scroll, `forceResize` should bring the bar and the chart back to 0. These pin the full key behaviour and show that a fresh layout starts at the chart's left end.